Shapes that sit inside a header or footer never appear on the printed or displayed page. A letterhead's logo or a watermark placed in the header is lost, though body shapes already draw. Such shapes should draw on every page that carries the header or footer. They should be placed on the paper the same way body shapes are, both behind and in front of the text.

Today PageBands::draw only formats and paints the band's text through its formatter. Nothing reads the shapes in a header or footer group, so a shape flagged as belonging to the header is simply ignored. The body already has a PageShapes object that draws a ShapePage with an anchorAt callback. So I reuse that type per band rather than teaching the body's shapes about header groups. In drawShapes I build the PageShapes lazily from the band's own doc, once, tracked by a shapesRead flag. I keep it only when it is non-empty, so bands without shapes cost nothing later. The ShapePage covers the whole band, from CharPos 0 to one past the doc's end. Its anchorAt puts paragraph-anchored shapes at the left margin, the band's top plus the paragraph's top in the band layout. Page-relative shapes use the paper fields the caller passes.

The Band struct needs the new shapesRead and shapes members and a PageShapes include. PageComposer needs to compute footerTop once and call drawShapes for header and footer, behind text before the bands and probably in front afterwards. A test should check that a page-anchored shape and a paragraph-anchored shape land at fixed positions on both pages.